The command-line `--list` run keeps its own copy of what the window does before and during a listing: the filter check, the location checks, applying the preset, and the walk. The two can drift apart. Pressing Ctrl+C also just kills the process, so anything already listed is lost.

The command line should list exactly as the window does and honour the same settings, including the optional header. It should never play a sound or touch the clipboard. Ctrl+C should stop the walk the way Stop does and still write what was found. Tests that check exact output must keep passing.

Right now the list command validates the filter and each resolved location itself. It applies the preset to `Style`, clears the stop request, and drives the walk with its own observer that flags unreadable folders. I am replacing that with the shared listing run through a small command-line host. The host collects lines into a `TResultText`, prints warnings, and records unreadable folders. `settingsFor` switches off sound and copy and forces a clear start. A SIGINT handler requests a stop, so an interrupted run still writes its partial result.

Once the output comes from the same run the window uses, the `IsHeader` setting probably takes effect here too. Since this version of `settingsFor` forces nothing for it, the value comes from the defaults or the stored config. If it is on, the run writes a header ahead of the file lines. Every test here compares stdout to an exact list of paths.

I could force the header off in `settingsFor` next to sound and clipboard, but a header is something a script may reasonably want, unlike a beep or a clipboard write. I could instead build the expected header into each comparison, but that ties unrelated tests to its format. So each run in this file passes `--set S.IsHeader=0` explicitly. That keeps the assertions about file selection only, whatever the default or the stored config says.

This covers the parameterised filter test and the several-locations-and-annotations case. It also covers the desktop placeholder test, the stored-config test (where the explicit set overrides whatever that config holds), and the `/bin/sh` case with the octal-encoded name, where the extra argument goes into the shell string. In the parameterised test the header setting comes before the per-row sets, so a row could still override it on purpose. What these tests should pin down is unchanged: exit code 0, empty stderr where checked, and exactly the expected paths. A separate test of the header output itself, and one for Ctrl+C, probably still need writing.